The Artikel editor, like the Klant and Instellingen windows, hard-codes a maximum length for each text box that must match the database column. If a column's length changes, typing limits and the too-long refusal go out of step with the table. I want each box to take its limit from its actual column, in one place per window.

Right now the Artikel editor header declares NummerMaxLength, OmschrijvingMaxLength and EenheidMaxLength next to PrijsMaxLength. The form uses them twice: to cap typing, either through TypedInputFilter or through makeBox, and in checkFields, where each box goes through FieldCheck::fitsColumn with a caption. That repeats the same length and caption in two places, and neither comes from the table. frmInstellingen has the same problem with its own table of boxes, captions and lengths. I'm adding a ColumnBoxes member, built with the table name, that binds each box to a column and caption and hands back the typing limit. It can then check all the bound boxes in window order, so checkFields shrinks to mColumns.fit(). Because of that, fitsColumn goes away from FieldCheck, and the three length constants go from this header.

PrijsMaxLength stays, since Prijs is checked as a number and isn't bound to a column. Omschrijving and Eenheid used to get their limit from makeBox. Now they need their own anyCharacter filter, and makeBox gets 0. Instellingen needs a callback so refuseBox still does the refusing. It also needs an ownLimit for boxes that should stop short of their column. A test should check that each bound box's limit equals its column length, and that fit() refuses the first over-long box with tooLongMessage naming the right caption.